When the configuration view is closed while it is writing input settings, and the input in progress is the last one in the chosen range, the operator is still warned that writing was interrupted. Nothing was actually left unwritten, so the ordinary success message should appear instead. A false warning makes operators redo or doubt writes that are already complete.

The existing test for closing during a write already covers the interrupted case. The view finishes the input in progress, here input 3, stops, and shows "Запись настроек входов прервана после входа 3". The close is probably triggered from the same write hook the test uses, once input 3 is written. What it does not check is a close that lands on the last input of the range. In that case the loop probably notices the close request and reports an interruption without asking whether any inputs were left. The fix belongs in that check: report an interruption only when the input just written is not the end of the range, and otherwise fall through to the normal completion path.

I'll extend the same test rather than write a new one, so it reuses the existing close trigger. I clear Writes and the recorded messages, reopen the view on the same data, set the range to 1–3 and click write. The test then pins down that exactly "1", "2", "3" were written and that the only message is kSuccess, not the warning. I also need to check that no other code still treats any close during a write as an interruption.